Listbox cells hold data such as file names and headings, but today their text probably goes through the markup renderer. A cell holding "%1" is not drawn, and "%n" breaks the line. Cells should show their text exactly as written, every character on one line.

The listbox probably passes each cell's string to the markup renderer. That renderer treats "%n" as a line break and replaces "%1" with a parameter, and with nothing to put in, "%1" comes out as nothing at all. So a level file or heading that happens to contain these sequences comes out empty or spills onto lines below its row. The fix I want is to draw cells as plain text, every character literal. The text renderer is getting a way to render plain text that shows markup as characters, and the cell drawing should go through that rather than escaping the percent signs in each listbox call site.

The test I'm adding to this listbox test file adds a row with "%1" in the first column and "a%nb%n%nc" in the second, then refreshes. It checks for ink in each column's area of the first row, which shows "%1" is drawn. It also checks there is no ink below that row, which shows no line breaks happened. Any other place that renders data strings probably needs a look too.